The back end's form-parsing fuzz target only checks how form bodies, query strings and request targets are read. It never checks what the back end keeps from them: the status report log that records what clients send, and the account-state names its control accepts. Both take client text directly, so a malformed or oversized form could leave the log unbounded, out of order or altered, or a near-miss word could pass as an account state. The target should also cover these, using the same fuzzed input, so such faults surface early.

Right now the fuzz target decodes the input as a form, checks that every value is valid UTF-16 and that `firstMissing` over the form's own names is empty, then moves on to the query and target parsing. Nothing follows a parsed form into the parts of the back end that store or interpret it. The status log and account-state parsing are the next consumers of that text, so a parsed form is the natural input for them. Adding checks to this target is simpler than writing a new fuzzer that has to build forms again.

For the log, I'll add the parsed fields with the form's `username` value as the reply, then add an empty entry. The report must have exactly two entries in order. The first entry's fields must number the smaller of the field count and 32. Each one must be a two-element pair, with the name and value equal to the originals cut to `StatusLog::kMaxText`, compared position by position against `form.fields()` so that order and duplicate names are pinned. The reply must come back whole, and the second entry's fields must be empty. Forms with more than 32 fields, very long names or values, and an empty form are the edge cases the fuzzer will reach on its own.

For account states, I won't hardcode a word list. The oracle is the fixture's own name table: `ParseAccountState` must return a value exactly when the text equals one of `AccountStateNames()`, and that value must be the one paired with the name. This catches case-insensitive or prefix matching, trailing whitespace and embedded NULs being accepted. If the table changes later, the check follows it instead of going stale.

I'll feed account-state parsing two inputs. The first is the form's `state` field. The second is the whole raw input decoded as UTF-8, which runs even when the form fails to parse, so arbitrary text reaches the parser too. The includes need `backend/fixture.h`, `backend/statuslog.h` and `QJsonObject`, and the file's header comment should mention what the back end keeps. I still need to check that `kMaxText` is public and that the cap of 32 matches the log's real limit.